Every place that turns a record into bytes repeats the same steps by hand: build the instance, let encodeInstance fill a raw char pointer and size, then delete[] the array. This happens in the serving side, the request encoder, the tests and the benchmarks. It is easy to leak or double-free, and it is noisy. Encoding a record should give back an owned byte buffer that frees itself.

Today the codec benchmarks call c.toMetadata, declare a null char pointer, pass it and a uint32 size to encodeInstance, call DoNotOptimize on the pointer and then delete[] it, in both BM_RecordListEncode and BM_SmallEncode. The same pattern shows up in the reply helper of the stub tests, in roundTrip, in encodeRequestAs and twice in dispatchRequestAs. In the too-large path it also does a manual delete[] of response->data and a reset. I want one helper, encodeRecord(codec, record), that returns a ByteBuffer owning the bytes and exposing data() and size(). encodeInstance on an instance should also return a ByteBuffer rather than write through out-parameters. ResponseBuffer and EncodedRequest then take the buffer by assignment and lose their manual frees. I prefer returning a value over a smart-pointer out-parameter because the callers only read data and size, and the buffer ends at scope exit.

In the benchmarks, each loop now builds a const ByteBuffer, records its size() for the encoded_bytes counter and passes data() to DoNotOptimize. The step still covers toMetadata, size, one array, serialize and instance destroy, so I only reword the header comment from "new[] array" to "one array". Edge case: a null instance (no definition file) must give data() == nullptr and size() == 0, and the CodecTool test should pin that down. The round-trip tests must still deserialize from the buffer's bytes.